M-X (execute-named-command) and M-^X (execute-command-line) are still stubs that only report "is not built yet". Users need to run any command by typing its name at a prompt and confirming with RET. Any numeric argument given beforehand should carry through to the named command.

Right now both bindings run placeholder commands whose only effect is the "[... is not built yet]" message. The prefix-key tests already show that ESC sets pending_prefix to KEY_META and that ESC x goes to the upper-case binding. So the key routing works and only the two commands need writing. Each should prompt for a command name and read it until RET. It then looks the name up in the command table and invokes it, passing along the argument state that was pending when M-X was typed. That way C-u 30 reaches set-fill-column as 30, and with no argument the count is 1.

I also need to check how an unknown name or an aborted prompt is reported. The tests should pin down three things. The prompt reaches the named command. The count carries through, so C-u 30 ESC x set-fill-column RET gives "[Fill column is 30]". ESC C-x with no argument gives "[Fill column is 1]" and clears pending_prefix.